The Server menu title "Ser&ver" shares its Alt+V mnemonic with View, so keyboard users cannot reach Server directly. The Options pop-up is also bolted on separately instead of following the menu order. Every menu should have a unique mnemonic and sit in one consistent order.

Right now kMenuTitles holds seven titles, sized by kMenuCount, running File through Help. "Ser&ver" collides with "&View" on V, and a road test already says the Server menu has to be opened with the mouse for that reason. Options is not in the frame's list at all. The commands code creates it on its own, inserts it before Help in the menu bar, and routes items to it through a separate kMenuOptionsPosition of 6. That value overlaps kMenuHelp, so it needs a special lambda and its own aboutToShow hookup. I want MenuPosition to be the single definition, with kMenuOptions at 6, Help at 7 and a count of 8. Options then belongs in the title table in that slot, and Server becomes "Se&rver", since R is not used by any other title.

I'll size the array from its initializer and add a static_assert against kMenuCount, so a future enum change can't silently leave a title missing. That needs <iterator> for std::size. On the commands side the special case goes away, and items index menus directly, skipping any out-of-range position. The tests should pin the new Server title and the full menu bar layout in order, Options included.